When the encoder can write a pixel as either of two colour indices, it only picks between them when they come through a code-to-value lookup. The GIF encoder also needs to make that choice when it already has both values for every pixel, for example after it keeps whole same-colour runs in each row. Frames should come out smaller.

Right now `encodeChoosing` takes `codes` and reads `first[codes[i]]` and `second[codes[i]]`. To pick between the two strings that go on, it uses `continues`, which asks only whether the next pixel extends the string. The plan encoder now builds per-pixel value arrays. It fills `values_` and `others_` with each row's runs mapped through either `choice` or `index`, so no code table is left to look up. I'll turn the body into a template `choosingValues` over a pixel accessor, the same way `encodeValues` already serves both `encode` overloads. The header then gets a second `encodeChoosing` overload that takes `first` and `second` directly, plus the template declaration.

While making the change I'll replace the one-pixel check with a reach count. It follows the table forward, taking the first value at each pixel that it finds and falling back to the second, and it stops at `kLookAhead` or at the end. The second value is taken when the first does not go on, or when its reach is strictly longer. The case `count == 0` and the last pixel both need a look, since reach returns 0 there. Tests should check that both overloads still decode to pixels each showing one of their two allowed values, and that the direct-array path decodes the same as the lookup path on the same input.